The JPEG writer tests are longer and more repetitive than they need to be. Each test makes its own temporary folder and picture, and the file carries private copies of small file helpers that the other map engine tests also need. The shared map test header now provides those helpers. I want the JPEG writer tests tightened to use them, with setup shared and related checks grouped. Coverage of behaviour must stay the same: orientation and pixel error, file modes and times on new and replaced files, saving through a link, and refusals and failures that keep the old file.

Today every test in this file but RecordDescribesTheDib repeats the same setup: a QTemporaryDir, a cDIBSection, and a CreateFromPicture call on a small testPicture. Local helpers read a file's contents, write a file, stat a path and set its times. Each failure test has its own try/catch with a FAIL() in the try branch. There is also a test, RecordDescribesTheDib, that checks each field of the record jpeg::propertiesFor builds.

The shared header for the map engine tests now includes QFile and is meant to hold small file helpers. I'll pull readAll and writeFile from it. I need writeFile to return the path it wrote so I can create and name a file in one step. That means checking the header's version returns the path and fails the test when the open fails. I'll keep statOf here. I'll turn the file into a gtest fixture, JpegWriter, that owns the temporary folder and a 16 by 16 DIB built in its constructor. I'll also give it a files() count of everything in the folder, hidden entries included. Hidden entries matter because the writer must leave no partial file beside its target.

For the error cases I'll write one helper, failure(dib, name). It returns the raised number and text as a pair, or {0, ""} if the save succeeds. A save that should fail but doesn't then shows up as a plain comparison failure, so no FAIL() branches are needed. When the number is 26001 the helper also checks that the source is "Corvantine.mIntelJPEGLibrary", so the source stays pinned in one place. The read-only case expects 75 with "Path/File access error". The missing folder case expects 26001 with "Failed to save to JPG " and the ENOENT number.

I'll merge the mode, times and link checks into one test, and the read-only and failure checks into another. This changes the file counts. After the new file and the replaced file are both written, files() should be 2, and that check must run before the symlink is made. In the refusal test, the locked file and the kept file give 2, and the failed write into a missing folder must not add anything. The timestamp checks compare seconds and nanoseconds together as pairs, so a lost nanosecond part shows next to the seconds. The times are set to non-zero nanoseconds, 123456789 and 987654321, so truncation would be caught. The inode must still differ, which shows a new file took the name.

I'll drop RecordDescribesTheDib. It pins the layout of an internal record rather than what the writer produces. The round-trip test still covers padding, with widths 64 and 61 giving no filler byte and one filler byte per row, and it checks the red band is at the top. That round trip keeps reassigning the fixture's dib, which is fine because CreateFromPicture rebuilds it.

Removing the QFile, QImage and cmath includes relies on other headers providing them. QFile comes from the shared header. QImage probably comes through the DIB header, and the error arithmetic may still need cmath, so I'll confirm with a build. The cDIBSection using-declaration goes, since the fixture names corv::cDIBSection directly. Finally, the umask must be restored right after the fresh save, before the mode assertion, so a failing check cannot leave it changed for later tests.